Source files in the project do not follow one formatting style. Include lists are out of alphabetical order, and short functions and statements are wrapped at a narrow column. Reformat everything to one consistent style so diffs stay small and reviews stay on behavior. Behavior must not change.

In this file, the includes are mostly sorted by path, but "services/frame.h" sits after "services/input.h", and "rules/setup.h" and "model/stage_model.h" trail at the end of the list. AskAfterBuiltinStage spreads a single return over three lines. The other files have the same drift: includes out of path order, and calls wrapped at a narrow column. Fixing each file by hand would drift again, so I apply one formatter configuration across the tree. It needs a wider column limit, sorted includes within a single block, and short functions and case labels allowed on one line.

Moving the includes is safe only if the headers do not depend on their order. Most likely "model/stage_model.h" and "rules/setup.h" stand on their own, but that still needs a check. The only test needed is that the project builds and behaves identically, since every edit is whitespace or include order.